The camera tile widget still goes by an old, unclear name, ReVovovaWidget, and its header is revovova_widget.h. That name says nothing about what the class is. It is now being called CameraTile, with its header at app/tile/camera_tile.h. The screenshot tests must follow the new name. So must the recording, range-save, simulator and wheel tests. Each should include the new header and create and connect to the tile by its new name. The suite should then build and check the same behaviour as before. Leaving old names in the tests makes the rename half done and breaks the build.

This test fixture includes app/tile/revovova_widget.h. It builds a ReVovovaWidget over a FakeTileCamera inside a plain QWidget window. It holds the tile in a QPointer so a test can see when the tile is gone. Several tests connect lambdas to ReVovovaWidget::screenshotSaved. The class is being renamed to CameraTile and its header to camera_tile.h. Once that happens, every one of these references stops compiling. That is the whole reason for touching this file: nothing about what the screenshot tests check is meant to change.

The simplest approach is a straight rename in place. I change the include, the construction in SetUp, the QPointer member type, and each member-function pointer passed to QObject::connect. I could add a typedef or alias so the old name keeps working. That would leave two names for one class and hide any spots the rename missed. So I use CameraTile everywhere, as the other test files do. The calls made through the pointer stay as they are, including setFlashDuration, setSnapshotDirectory and the ui() accessor. I assume they live on the renamed class with the same signatures, but I should check this against the new header rather than take it on trust.

Alongside this file, the recording, range-save, simulator and wheel test fixtures need the same treatment. Some spots there are easy to miss with a careless search. The recording test has std::function signatures that take a tile pointer. It also builds a message through the class's static tr(). Moving that tr() call to CameraTile changes its translation context. If any translation files key on the old context, they probably need attention too, and I should check that. The signals clipSaved and signalWheelEvent also move to the new name. The camera client class keeps its ReVovovaClient name. Only the widget is renamed.

Nothing new needs testing here. The existing screenshot tests already pin down the behaviour that matters. The flash is a child covering the whole window and goes away when done. Two screenshots taken in one minute make two separate files. A saved file survives the tile going away mid-flash. A folder that cannot be written to is reported on the tile. Passing unchanged after the rename is the check. A search for any leftover ReVovovaWidget or revovova_widget in the project confirms the rename is complete.